On a high-DPI display the main window of the video ad-blocking tool comes up at its 96-DPI size of 294×186 pixels. Its radio buttons, the "一键拦截" button, the credit label and the 宋体 9-point text all come out small and cramped. Dragging the window to a monitor with a different scale does not re-lay anything out either. The window, its caption hit area, its controls and its font should scale with the window's DPI. They should also follow it when the DPI changes, so that the tool reads the same on every monitor.

Today `CreateMainWindow` creates a frameless popup at a fixed 294×186. `AddControl` then places each control at the `ControlDesign` coordinates as raw pixels. `DesignFont` hands back one static 宋体 font created at -12 pixels. The right-click handler tests `inside.y < kCaptionHeight` in raw pixels too. All of that is correct only at 96 DPI. At 144 DPI, for example, everything stays at its 96-DPI pixel size and so looks two-thirds as large as it should. The caption hit band also drifts out of step with the caption the skin draws, which probably scales already.

My approach treats the existing numbers as 96-DPI design units and multiplies them by the window's DPI at each point of use. I won't rewrite the design tables. The skin already offers `Scale` and `WindowDpi` for this, so I include "skin/skin.h". After the window is created I read its DPI. If that is not `kDefaultDpi`, I resize it to the scaled width and height, keeping the position. To do that I pull 294 and 186 out as `kWindowWidth` and `kWindowHeight`. `AddControl` takes a dpi and scales x, y, w and h. The right-click caption test compares against `Scale(kCaptionHeight, WindowDpi(window))`.

The font is the awkward part. A single static HFONT can't serve two DPIs, and the window can move between monitors. I keep a map from DPI to font, created lazily and kept for the life of the process. Destroying the old font while a control may still hold it risks drawing with a dead handle. The number of distinct DPIs a user meets is tiny, so the leak is bounded. The stock-font fallback stays for when `CreateFontA` fails. A failed creation leaves a null in the map, so the next call simply retries.

For WM_DPICHANGED the skin already applies the suggested rectangle to the window, so the main window procedure only has to re-lay out its children. That means each control needs to be findable from its design after creation. The block button and credit label designs are currently temporaries at the call site, so I lift them into named constants next to `kRadios`. A re-layout then walks the radios plus those two constants, looks each one up with `GetDlgItem`, sends the new font and moves it to its scaled rectangle. It ends by invalidating the whole window, because the transparent label and the skin's background must repaint together. The new DPI comes from HIWORD(wParam). The handler is defined after `MainWindowProc`, so it needs a forward declaration. Re-creating the controls on a DPI change would be simpler to write, but it would lose the checked radio and the focus.

There are edge cases. A control that is missing is skipped rather than dereferenced. `Scale` must be exact at 96, so the default path behaves as before. The gallery window gets similar treatment in its own file through a layout DPI and `SetGalleryDpi`. Both programs are meant to look alike, so the shared 宋体 design should scale the same way in each.

A test should pin down a few things. At 96 DPI the window is 294×186 and the controls sit exactly at their design coordinates. At 144 DPI the window and each control rectangle equal the scaled design, and the font height is `Scale(12, 144)`. Sending WM_DPICHANGED with a new DPI should move the controls to their scaled positions for that DPI and switch their font. The caption right-click band should follow the scaled height.